The console tool's `--port` option and its help text still rely on the bus layer's own port-spec parser and usage text. Parsing and usage are moving to a central table of all port backends, including the simulated board. The console tool should accept and describe exactly the same port forms as plover and the other front ends.

Today `ParseOptions` turns the `--port` value into a spec with `bus::ParsePortSpec`. `HelpText` appends `bus::PortSpecUsage()` under "Port specifications:". Port specs are becoming backend-based: a spec carries a backend pointer and per-backend settings. The simulator port now lives in `sim`. So the one place that knows every backend, sim included, is the table in `ports/port_table.h`.

I will include that header and call `ports::ParsePortSpec` and `ports::PortSpecUsage` instead. I considered keeping a forwarding shim in `bus`, but that would pull simulator knowledge back into the bus layer. The result type is still `bus::PortSpecResult`. The refusal path therefore keeps its form, "30p: " plus the parser's error ending in a line break. A missing value is still refused before any parsing happens.

The plover command line, the benchmarks, the small probe tool and their tests switch the same way. The console target probably needs to link the ports library; that still needs a look. Tests should pin down three things: "sim" parses to a spec whose text is "sim", a bogus value is refused with the ports parser's own error, and the help text contains the ports usage.